The app looks different on each desktop because it takes whatever native Qt style the platform provides. Controls then vary in size, and captions can be clipped. The app should look the same everywhere. The macro editor window should also be created at startup and handed to the dialogs so that it can be opened.

At the moment main sets the application font from UiFont(8), which gives pixel-sized fonts. It never chooses a style, though, so Qt uses the platform default and check boxes, frames and spacing change from one desktop to the next. The geometry elsewhere is laid out in exact pixels, so a fixed style is needed to match the fixed font. I'll set the Fusion style through QStyleFactory right after constructing QApplication, before setFont, and add a comment tying this to look.h. Fusion draws check boxes with different widths, so the log panel's SendAsReconn and CiklSend boxes have to move and widen to fit the longer caption. Other hand-placed controls probably need the same check.

Next, I'll create a TFormEditHelpCmd in main next to TInfo and TOpenPortError, and pass it to dialogs with SetMacroEditor. It has to live as long as the event loop, which it does as a local in main. A test could check that the style name is "fusion" once startup has run.